Seeking in the recording viewer, and the scan it runs ahead in the background, cost as much per frame as normal playback. Every frame run unseen is cleared and drawn in full, and its picture is hashed and checked, although nobody ever sees it. Seeks should move faster, and the background scan should cover more ground in the time it is given. The picture on screen must still be exactly the frame reached. A half-drawn frame must never be kept as the displayed picture, and only frames actually shown should have their pictures checked.

Today `runOne` calls `h.runFrame(heard)` for every frame, whether it is a playback frame, one of the up to `seekFramesPerFrame` a seek runs in a window frame, or one of the `aheadFramesPerFrame` that `runAhead` runs within `aheadSeconds`. On the loop side, `runGameFrame` always does a `FillRect` of the memory bitmap and passes it to `sessionFrameDone`, so the picture is hashed and checked. In `viewerFrame`, whenever frames ran, `keepPicture` copies the memory bitmap into the kept picture that is blitted to the window.

The waste is in the frames nobody looks at. I want the hook to take a second flag, `seen`. When it is false, the loop skips the clear, which the loop's comment counts as half a frame's cost, and hands `sessionFrameDone` a null DC so that no picture is checked. `pictureOf` then needs to return 0 for a null frame. An unseen frame is drawn over the previous one, so the memory bitmap is no longer a trustworthy picture. I considered clearing the bitmap once after a run of unseen frames, but that still shows the wrong thing. The cleaner approach is to track whether the bitmap holds the picture of the frame actually reached, as a `fresh` flag on the viewer. `runOne` sets it from `seen`, and `viewerFrame` keeps the picture only when frames ran and `fresh` is true.

For a seek, only the frame that lands on the target needs to be seen, so the seek loop passes `now() + 1 == v.target`. If the seek hits the per-frame cap before reaching the target, the last frame run is unseen, `fresh` stays false, and the window keeps showing the old kept picture until the seek finishes. When `putBack` restores a snapshot, the bitmap no longer matches. `fresh` becomes true only when the restore is to frame 1 and the stored first-frame picture is blitted back in. `runAhead` always runs unseen, so it leaves `fresh` false. Because it runs after the picture is kept, what is on screen is unaffected. Playback frames keep the default `seen = true`.

With the hook's signature changing, the watch lambda must forward `seen` to `runGameFrame`. The shared seek-rate constant in the header existed only to feed `seekFramesPerFrame`, so I fold its value of 600 into the local constant and drop it from the header. I still need to check that nothing else used it. Since scan frames are cheaper now, I raise `aheadSeconds` from 0.006 to 0.010 so the scan gets further in each window frame.

A test should pin down several things. A seek to frame N shows a picture whose hash equals that of frame N reached by plain playback. A seek split across several window frames never displays a partially drawn frame. Seeking back to frame 1 shows the first picture. Recorded picture checks still pass, with unseen frames reporting no picture rather than a mismatch.